Several system test files each carry their own copy of the same helper. It copies an example project into a temporary "Orvane" base directory where the controller finds it, then edits a file by replacing the first occurrence of a string. The program system test has a gantry-only version, the controller system test has a general one, and another fixture repeats the edit logic inline. These copies are already drifting apart. They should be shared, so that a fix or extension lands once and every system test sets up its base directory the same way.

Right now the program system test defines GantryBase. It always copies examples/CartesianV2 into <temp>/Orvane and offers Edit, which asserts that the search text is present before replacing it, and Program, which writes an XML program file into Data/Programs. The controller system test has BaseDirectory, which does the same copy and Edit, without Program, but takes the example name and skips the copy when the name is empty. A third fixture's EditConfig repeats the find, assert and replace sequence by hand. Three copies of one idea is the problem.

I want a shared support header, ExampleBase, that the tests include next to ChildProcess and TempDir. Its constructor takes the example name, keeps the empty-name case that produces a bare base directory, and exposes `base` as before. Edit and Program move into it. The file replacement is also useful without a base directory, so it should be a static ReplaceInFile that returns a bool. EditConfig can then ASSERT_TRUE on the result. That loses the message that printed the missing text, so ReplaceInFile or Edit should probably report it. In the program test the gantry-specific class goes away in favour of ExampleBase("CartesianV2"), and the local filesystem alias goes with it. I'll check whether <fstream> is still needed in each file.

The tests themselves pin the behaviour. Edits on the project and robot files must still hit, and the fatal start-up exit codes and messages must stay the same. The empty base must still report the missing VKTFrontend.xml under base.base.